When the interface language is set to Japanese, Qt's own stock texts, such as the Yes and No buttons of message boxes, still appear in English. Qt's standard buttons should follow the chosen interface language. When Qt has no translation for that language, they should go back to plain English, not keep an earlier language's wording.

Our string table translates our own texts. Qt's built-in strings, such as the QMessageBox standard button labels, come from Qt's translation catalogues, and probably nothing loads those yet. So a Japanese user gets mixed dialogs with English buttons. I want a small helper in app/qt_translation.h that loads Qt's translation for a language code and reports whether it found one. If it finds none, it has to remove any translator it installed before, so that switching from Japanese to a language Qt lacks gives English again and not leftover Japanese. Where the interface language is chosen, the helper still needs to be called, and that code needs a look.

The catalogues come from a system package, so the test should fail with a clear message saying that scripts/setup installs qt6-translations-l10n. It should not pass silently when they are missing. The test loads "ja" and checks that the Yes and No buttons contain はい and いいえ. It then loads "zz", expects false, and checks that a fresh box's Yes button reads exactly "&Yes".